Long songs build highway courses that run well past what 16.16 fixed-point positions can hold: beyond about ±32768 units the coordinates wrap, so the road, obstacles and glider end up in the wrong places late in a long race. The course should keep its true positions however long it gets. Everything handed to the renderer and the race logic should stay small and precise around wherever the player currently is. Short courses must behave exactly as they do now, and the highway geometry tests must keep checking the same shape, texture and interpolation properties.

Today HighwayGeometry stores its ride line and centre line as Vector3, which is 16.16 fixed point. The header admits this with a plain limit: positions must stay within the 16.16 range. Sections come at roughly 7.8 per second of music, and the silent and equal-flux courses settle at steps of 3.125 and 12.5 units. At those rates a song of a few minutes can walk the centre line out of range long before the 16-bit index limit on section count matters. Nothing guards against this, so the course overflows quietly.

I could widen Vector3 itself, or move the whole pipeline to floats. But Vector3 is used everywhere, and the renderer and the lane logic want small 16.16 values. So I am keeping the course's absolute positions in a wider point type, CoursePoint, and making Eval and the drawn vertices relative to a movable origin. That origin starts at the course's start. The race moves it as the player travels, snapping so that whole multiples of 1024 units shift the vertices exactly. A separate entry point returns absolute points for the lane group, which has to place obstacles and space them apart across the whole course. GetRideLine and GetCentreLine now return the wide points, because those tables are the absolute course.

That return-type change breaks this test file. The tests do Vector3 arithmetic on the lines: ToFloat3 differences for the last step, comparisons of y between neighbouring ride points, the x of the final ride point for the bend, Distance for the texture v coordinate and for where Eval lands near the end. Rather than rewrite each assertion, I'll add a small helper in an anonymous namespace. It turns a table of course points into 16.16 vectors relative to a default-constructed point, which is the course's start. I'll describe it in a comment as the origin. Since no test here moves the origin, relative-to-start is exactly the frame Eval reports in, so the comparisons stay meaningful.

The references bound to the returned vectors have to become values, because the helper builds a fresh vector each time. In the texture-coordinate check and the Eval-at-zero check I'll just call the helper inline a couple of times. That is cheap for these small courses and keeps each assertion readable. The right and up vectors are directions, not positions, so GetRightVectors and GetUpVectors stay plain Vector3 and those comparisons need no change.

One edge needs care. Eval at time zero must return exactly the first ride and centre points. With the origin at the start, the first point relative to a default point should be zero-based in the same way Eval computes it, so the equality should hold bit for bit. I'll confirm that the default point is the zero position and that relative conversion does no rounding for in-range values. The long-course sweeps assert more than 200 sections. Their accumulated positions stay well inside 16.16 here, so the conversion is lossless for these tests.

What these tests should pin down is that nothing changes for courses that fit: the last unsmoothed step length and direction, monotone climb or descent, the bend, the strip texture coordinates, and Eval's interpolation and end behaviour. Origin moves, vertex shifts and the saturating squared distance deserve their own tests. These edits only keep the existing behaviour locked in across the type change.